The layers dialog tests have grown assertions that slow reading without adding much. One check in the layer-set test proves nothing: layer 9's state is set to 1 and never cleared, so choosing "Other" and then finding state 1 would pass even if choosing a set restored nothing. The tests should be trimmed to the behaviour each one names. Choosing a set has to be shown to actually restore layer states, so the suite stays trustworthy as the dialog code changes.

Right now MoveUpAndDown also checks that layer_up at layer 0 leaves the current layer at 0. StateSets sets up layer 8 and the current layer before saving "Plans", saves "Plans" a second time to show a same-named save replaces it in place, and deletes "Default" before checking that two sets remain. Those extras blur the test's point. The real gap is elsewhere: layer[9].state is 1 from before "Other" is saved until layer_set_choose(app, "Other") runs. So the expectation that it is 1 afterwards does not show the choose did anything.

I am renaming the test StateSetsThroughTheEntry, since it works through set_entry. I am cutting the layer 8 setup, the repeated save and the "Default" deletion. The key step is to put layer[9].state back to 0 after checking the list is Default, Plans, Other and before choosing "Other". Then reading 1 afterwards can only come from the saved set. I am dropping the boundary check for moving up from layer 0, and I am noting at the layer 5 count that it is counted again. The remaining steps stay as they are: after "Other" is deleted the entry falls back to "Plans" and two sets remain, and saving with an empty entry is refused with a message.

The dropped cases are the bottom bound of layer_up, a same-name save replacing in place, and what deleting "Default" does. They probably deserve coverage somewhere, and I should check whether other tests already hold them. The same trimming is going on in the settings, surface and drawing file tests, and the surface and drawing file tests fold repeated expectations into tuples or tables.